A 7z archive that holds a single compressed file stored without a name cannot be reached through the archive filesystem. Its entry ends up with an empty name, so no path finds it. 7-Zip itself lists such a file under the archive's file name minus its last extension, for example "data" for "data.7z". Opening the archive should expose the file under that same name, so users find it where 7-Zip shows it.

Today IndexNames converts each entry's UTF-16 name to UTF-8 and replaces backslashes with '/'. It then registers the parent folders and records the name. A nameless file stays an empty string, so lookup through Find can never reach it. The archive database only holds entry names, not the name of the archive file, so the fallback has to come from the caller. I am adding a stem parameter to OpenSevenZip and passing it on to IndexNames. OpenArchiveFS derives the stem from the path: it drops the folder part, using both separators where platform::kBackslashSeparates says to, and then cuts at the last '.'. When the name has no dot, rfind returns npos and the min keeps the whole name. The fuzzer passes a fixed "fuzzed".

Only a non-directory with an empty name gets the stem. After the first such entry I clear stem, so a second nameless file keeps an empty name rather than producing a duplicate. An empty stem, as from a path ending in a separator, leaves everything as before. The declarations and the friend declaration in the header need the new parameter too, and any other callers of OpenSevenZip probably need a look. A test should build an archive with one unnamed file and check that it is found under the stem. It should also check that a path with no extension uses the whole name, and that a second unnamed entry does not take the stem.